When a product is downloaded and linked as a composite, the walls and slabs that use it do not get their Velmar properties written. The product details also offer no classification targets, so users cannot choose where a mapped classification goes. Downloads should update the properties of the affected elements as part of the same undoable step. The details should also list the project's available classification targets.

Today `GetProductDetails` fills the mapped classifications, the LODs and the active LOD. It leaves `availableClassificationTargets` empty, and a comment says the project's property definitions are not read yet. `ProcessDownload` checks names, reloads the project store and then runs `LinkComposite` inside `RunUndoStep`. A comment there defers writing properties to the walls and slabs until a property writer exists. Now there is a `PropertyProvider`, and a `Classification::ClassificationTargets()` that reads the targets, so both gaps can be closed.

For the targets I fill the list straight from `ClassificationTargets()`, which needs the ClassificationMapping header. For the download, the property update goes inside the same undo lambda, right after `LinkComposite`. One undo then takes back both the link and the property writes. A separate step after it would leave the properties behind on undo, which is worse. I pass only `composite.header.index` to `UpdateUsersOf`, so only the elements that use this composite get rewritten, not every wall and slab. The update has to run after the link, because before that the users still point at the old data. Other entry points probably need matching calls: element notifications, the neutral toggle, a language change and a project switch. The details test should pin the targets list, now expected to hold a single "Position" target with its id.